There is no way today to find out which write telegrams a send would make without actually putting them on the line. That includes a send dialog's group, or SendAll. Comparing the encoder with the document, and producing a report, both need to know what a send puts on the line: which parameters are written, in what order, and which status bits are withheld because another function holds the position. This has to be known without touching the encoder or the run's status-bit table.

Each send group currently writes directly through the link. It uses detail::WriteParameter and detail::WriteValue, and it allocates status bits in the run's statusBitOwners table. As a result, the order of telegrams and the withholding of status bits exist only as side effects of talking to the encoder. I could write a second function that re-derives the list. That would duplicate every group's order and its skip rules, and the two would drift apart. Instead, I want each send written once, against a sink. One sink writes to the link and allocates in the run's table. The other records into a list, treats every write as confirmed, and allocates in its own copy of the owners. WriteValue has to split so that the encoding (EncodeValue) can be used without a link.

The header needs a SendGroup enum that covers the six dialogs plus All. It needs a PlannedWrite record holding the Kp and its WireBytes, and a PlanSend that takes extendedMode and a const owners array. Tests should pin down four things. First, a plan matches what the link actually sends, in order. Second, a status bit whose position another owner already holds is left out. Third, the caller's owner table is unchanged after planning. Fourth, a position outside 0 to 8 is refused the same way AllocateStatusBit refuses it.